Every event delivery currently takes the hold table's mutex twice: once when the core takes its hold on the block and again when it releases it. The delivery path is meant to be as cheap as possible, so a delivery should cost one short critical section, with no change in how held blocks are tracked or reported.

Today TakeCoreHold locks the mutex, checks that deliveringBlock is null and that the block is not already in records, and then claims the slot. ReleaseCoreHold locks again to clear it. The first lock protects against a case that cannot happen. Deliveries do not overlap, and only the delivery thread claims the slot. A block in the map is still kept, so it is not freed, and a new copy cannot have its address. So I can take the common path without the lock and fall back to the map under the mutex only when the slot is occupied. Release keeps its lock, which is why the header comment now says one critical section.

Other threads still read the slot through Find and Leaks under the mutex, while the writer no longer holds it. That means deliveringBlock has to become an atomic. TakeCoreHold fills coreHold and length first, then stores the block with release. Readers load it with acquire, so they never see the pointer before the record behind it. The delivery thread's own check can be relaxed. The comment on the member should record who sets it and who clears it.

Tests should pin down four cases:
- A delivery nobody keeps leaves both the slot and the map empty.
- A kept block moves into the map with its holders in order.
- Leaks reports the delivering block.
- Find on another thread during a delivery is clean under a race detector.